The rename benchmark passes the time of its restoring plain renames back to the caller through a global variable. The caller has to read that global right after the call, or it picks up a stale or wrong number. The rename-from-tags time and the bare rename time should both come back from the call itself, so the benchmark's medians stay correct and easy to follow.

Right now `renameall` times `renamefromtags` over a grid filled with the corpus files and returns that duration. As a side effect it writes the time of the loop that `std::rename`s each target back to its source into the global `g_bare`. `BM_NamesFromTagsVersusReadingTags` then pushes `g_bare` into `bares` on the line right after the call. That hidden coupling is fragile. Reordering those lines, calling `renameall` from somewhere else, or running benchmarks in parallel would quietly mix up the numbers, and the signature doesn't say that two timings come out of the call.

I'll return a small struct holding `rename` and `bare`, both defaulting to 0, and drop the global. An output reference parameter would also work, but it is clumsier at the call site. A pair would lose the field names, and the names are what make the median code readable. The caller in the rounds loop unpacks the struct into `renames` and `bares`. The rest of the median and reporting logic stays as it is. The existing comment moves onto the struct and now describes both fields. Any other reader of `g_bare` still needs a look, and there are probably none. A check should confirm that the reported read, rename and bare medians come out the same as before for a given corpus.